When restoring a favorite file, the refusal messages show the target path in its raw Windows form. Elsewhere, file listings show the native path the user actually knows. Messages should show the native path where one exists and fall back to the Windows form otherwise, so users can recognise which file is meant.

In FileItemOpt::Begin, the two refusals quote m_strTargetPath through ToUtf8. One is for a path longer than kMaxPathUnits, the other for GetFileAttributesW failing with something other than not-found. The user therefore sees the Windows-form path. FileNode::DescribePath already does the better thing: it tries Os().ToNativePath and falls back to ToUtf8 when that returns empty. It is a static on FileNode, though, and the restore, favorites-check and backup code would have to reach into a store type just to format a message.

I'll move that logic next to Os() as a free ShownPath and drop DescribePath. Its callers and the other ToUtf8-in-message sites (WithinProblem, FileTargetProblem, the archive-path error in Run) will switch over. The UTF-8 ShownPath helper will delegate after its drive-Z check. The too-long case matters here: ToNativePath may return empty for a path it cannot map, so the fallback must hold. A test should install a fake platform and check that both refusal texts carry the native path when one maps, and the Windows form when it returns empty.